The cycle search reachable from Python reports which of the two bodies is faster and which is slower as internal body values, not as the names users type. Users should get those two bodies back by their readable names, so the answer can be shown or compared directly.

Engine::Cycles resolves the convention, the two bodies and the span, then builds a core::CycleSearch. It fills CycleAnswer straight from search.Faster() and search.Slower(), which are core::Body values. Whatever turns those into something Python can read has to know the body enum. The engine already holds the readable names: Tables().bodyNames indexed by core::SlotOf(body). So I resolve the names here with a small lambda and hand strings to CycleAnswer. The alternative is to keep bodies in the answer and convert them in the binding layer, but that spreads the table lookup into the Python glue. CycleAnswer's faster and slower fields probably have to become strings in the engine header, and the binding that builds the Python result needs a look to match.

The Refused helper in the anonymous namespace looks unused now. I'll confirm it has no callers and then remove it. A test should call cycles with a pair of bodies in both argument orders. It should check that faster and slower come back as the same name strings the engine accepts as input, correctly ordered by speed, and that the cycle list is unchanged.